Several small pieces of artwork look poor at their real sizes. The Nod emblem's scorpion tail runs close to the triangle's edges and blurs its outline. The split "both sides" emblem has a dark seam down the middle. The application icon turns to mud at the smallest sizes: the crystals are too fine, the bright rim dominates, and the glow ends in a hard edge that can spill past the hexagon. The help cursor's arrow looks soft next to the desktop's own pointers. Each should read cleanly at the size it is actually shown.

The Nod emblem in drawNod builds the tail from two paths. One is a thick rise with a flat cap at 2.2 units, starting at (5.4, 14.2) and swinging out to around x 4.0. The other is a thinner curl with a round cap at 1.5 units, reaching out to about x 12.8. The stinger triangle also reaches x 12.8. At 16 units across, those coordinates sit close to the triangle's sides and base, so the dark strokes merge with the red edge and the silhouette goes soft. The two widths and cap styles also leave a visible step where the curl meets the rise. I'll replace them with a single tapering-free path at 1.6 units, flat cap and round join. It starts higher at (6.6, 13.6), stays between roughly x 5.4 and 11.2, and ends in a stinger pulled inward. The colour moves a touch, to (30, 0, 0). One path means one stroke and no seam.

drawBothSides clips drawNod to the right half and then draws a one-unit grey line at x = 8. That line is what reads as a seam. The two halves already meet at the clip boundary, so I'll just drop the line. The clip and restore stay as they are.

In iconImage the same geometry is used at every size. The hex rim pen is at least one device pixel and scales up with scale * 1.6. The crystal edges use std::max(0.8, scale * 0.9) * pixel. At 16 pixels the bright rim and the three thin crystals collapse into noise. The glow also has a clear flaw. The gradient has radius 20, but it is painted through an ellipse with a vertical radius of only 14 units. Vertically, the ellipse cuts the gradient while it is still well above zero alpha, which leaves a hard rim. And with its centre at y 50, the ellipse reaches y 64, probably past the hexagon's bottom edge.

I'd rather not tweak the ellipse size. Instead I'll clip to a path built from the hexagon and fill the whole 64-unit square with the glow. The gradient then fades on its own and can never leave the hex. I'll widen its radius to 22 so the fade has room. For small icons, any size under 32, I'll take a separate branch. It uses a slightly larger hexagon (31.5 instead of 30.5), a darker rim at exactly one device pixel, a dimmer glow, and larger, brighter crystals with hairline edges. Sizes of 32 and above keep the current crystal geometry, colours and edge widths.

For helpCursor, the arrow is an antialiased QPolygonF on half-pixel coordinates with square caps and mitre joins. That still antialiases the diagonals, so the arrow looks grey-fringed beside the system pointers. I'll switch to an integer QPolygon and turn antialiasing off just for the arrow. It gets a cosmetic zero-width black pen and a white fill. Antialiasing goes back on afterwards, because the question mark drawn after the translate still wants smoothing. The tip stays at pixel (2, 2). The hot spot set later probably already points there, but I need to confirm. The QPolygon include is needed.

Tests should render iconImage at 16 and at 48 or 64. Every pixel outside the hexagon should be fully transparent. The glow should show no abrupt alpha step along a vertical line through the centre. The help cursor's arrow pixels should be pure black, pure white or transparent, with the hot spot at the tip. In the both-sides emblem, the x = 8 column should show no grey line.